Aligning a long script against its speech is slow. Every candidate end of every entry runs the full matching of the entry's clause and stop marks against its inner pauses, including across the wide first-pass band, where almost all of those candidates are thrown away. We want alignment to run markedly faster without placing entries worse. The marks should still count from the very first pass, so that pauses at commas and full stops are not mistaken for entry boundaries. The final placements, costs and margins should come from the full matching. Fillers and breaths near an entry's edges should also weigh a little more.

Right now VisitEnds walks the possible ends q of entry i begun at segment p. For each one it collects the costed inner pauses and calls MatchMarks. That is a dynamic programme over marks × pauses. It recomputes each mark's share, kind and expected position on every call, and it builds lnBefore per q. In the first pass the band is kBandFramesFirst wide, so this runs for a huge number of ends that can never win. In RunPass and Margins, the visitor also keeps a cost only if it beats what the cell already holds.

I see two separate wastes, and I want to fix each in its own way. The first is the first pass, whose job is only to find rough places to centre later bands. There I put a `rough` flag on AlignPass, set for pass 0. With it, VisitEnds skips the pause list entirely. It keeps a running sum of inner pause costs, and it lets each mark excuse one of the costliest pauses through a small helper that keeps the top `marks.count` costs and reports how much their sum grew. Marks left over pay kUnpausedMarkCost. This ignores where the pauses sit, but it is linear. It still lets a comma's pause inside an entry go unpunished, which dropping marks altogether would not. The rough pass also counts pauses past kTrackedPauses, because it never fills the tracked list. Since that reckoning is cruder, I add a third pass. The second pass uses the full matching around the rough placement at the learnt rates. The last pass uses it around the second one. Both use kBandFramesSecond, and the band centring moves into a shared helper so it can be reused.

The second waste is in the fine passes. The visitor only acts when base + cost beats the cell, or when cost + later beats `entry`. MatchMarks never returns a negative value: it is built from pause costs, squared distances, unpaused costs and `untracked`. So if startCost + duration + boundaries already fails to beat the ceiling, the marks cannot rescue it. I pass a `ceiling(q)` callable into VisitEnds and skip MatchMarks when cost is not below it. The pruning is exact, so fine-pass results should match what they would be without it. Taking the ceiling from the live `next` or `entry` value also lets it tighten as ends are visited. The final per-entry cost call passes HUGE_VAL, so it always evaluates.

Inside VisitEnds, I read the marks once per call, for the entry and its start, into a small struct instead of once per q. I return early when there are no tracked pauses, where the answer is all unpaused costs plus untracked. I also return early when there are no marks, where it is the sum of the pause costs. The expected position now goes through LnSoft on rounded frames, just as the pause positions do, so both sides use the same softening. That probably shifts costs very slightly.

I also raise kEdgePauseCost from 1.0 to 1.25, so that an unmarked pause within a filler's length of either end counts a bit more against the entry. Callers of VisitEnds in Margins and in the two RunPass sites all need the new ceiling argument. The AlignPass initialiser in the driver gains `passNumber == 0` in the right position.

Tests should pin down several things. The Excuse helper must keep the k largest costs, and with k of zero it must return nothing. A rough-pass cost with no marks must equal the plain sum of pause costs. The fine-pass placements and costs must be identical with the ceiling and with it forced to HUGE_VAL. The three-pass alignment on existing samples must place entries at least as well as before. Margins should also be checked, since their ceiling depends on `later`.